The Gaussian blur block node needs its whole input rendered into a tile before it can start. For large images that means the full input sits in memory next to the full output, and the cost of producing the input is not overlapped with the blur at all. When the input is a chain of point-wise nodes, the blur should be able to take input rows as it needs them instead of waiting for a complete input tile. The output must stay identical, including zeros outside the input. The vertical pass should also run faster.

Today `renderBlock` takes an already rendered input tile. It allocates a zeroed output of the pixel extent, runs `blurRow` over the rows of the intersection `ir`, then blurs column strips of `kStrip = 64` floats through `blurColumns`. Each row is read straight from `in.pixel`, so the input has to exist as a whole tile first. The column pass keeps its recursive state in heap vectors whose width is only known at run time, so the compiler cannot hold that state in registers. The row pass also checks on every pixel whether the column is inside [start, stop).

The row pass reads each input row exactly once, in order, and keeps only one line of it, so the blur does not need the input as a tile. I will accept rows from an abstract source. The evaluator can then compute a point-wise input one row at a time, and the input is never stored whole. This needs a `RowSource` interface, a `streamsInput` flag and a `renderBlockFromRows` entry point on `ImageNode`. The default of that entry point should assert. The evaluator's `computeBlock` should take the streaming path only when the plan has no region nodes, because those cost more per row than per tile. `renderBlock` stays as the fallback. It wraps the input tile in a small row source built on a new `readTileRow` helper, which zero-fills outside the tile, and calls the same code, so both paths share a single implementation.

The output will no longer start zeroed, since zeroing it up front and then overwriting it is wasted work. That means every output pixel must be written. The row loop therefore covers all of o.y0..o.y1 and fills rows outside `ir` with zeros. The new `blurRow` works from a packed line holding only [start, stop). It fills [0, start) with zeros, runs the causal pass over [start, stop), and then continues with zero input to n so the tail still decays. The anticausal pass starts at stop-1 and loads inputs only while i >= start. This also removes the per-pixel bounds check from the causal pass. I will put the d1 term last in each sum so only one multiply-add sits on the loop-carried chain. That changes the rounding slightly compared with the old order. The empty-input case that used to return early now relies on the intersection with an empty rect giving an empty `ir`. I should confirm that `IntRect` intersection yields a non-positive width and height there, and keep the line buffer size clamped at zero.

For the columns, I will move the strip loop into a template `blurStripOf<W>` with fixed-size stack arrays, so the state can live in vector registers. I am dropping `kStrip` to 32 floats to keep that state small enough. Rows of a strip are far apart in memory, so I will prefetch eight rows ahead in both directions, with the write hint on the anticausal pass. The last strip can be narrower than 32 floats. Its width is a multiple of 4 because columns are width*4, so `blurStrip` handles it in chunks of 4 by shifting the row pointers along. The causal scratch buffer is resized to n*kStrip, which covers both widths.

The alternative is to keep tiling the input and only speed up the kernels. That still keeps the full input tile in memory, which is the main cost. Streaming everything, including region inputs, would recompute the overlap of neighbouring rows, which is why the evaluator makes that choice and the node does not.

Tests should check that the streamed path and the tile path give the same output, within float tolerance. They should cover an input rect smaller than and offset from the output, so that rows above, below and beside the input come out zero. They should use widths that are not multiples of 8 pixels, to exercise the narrow last strip. They should include an empty input giving an all-zero tile, and a chain with a region node falling back to the tile path.